The consistency checks for the Online Testing settings (and for the other settings forms) live inside each form's callback and report straight through the UI session. That means the same rules cannot be run or tested apart from an open form. I want these checks to work on the configuration alone, so they can be reused and tested, while the errors users see stay the same.

Today the Online Testing form hands the form engine a local `check_templates(Session&, int, const ConfigRecord&)`. If either `high_speed_template` or `low_speed_template` has an extension, it reports one `kMsgTemplateExtension` error. It then checks each name in turn and reports `kMsgTemplateMissing` with "display" and the name when the name is empty or `named_file_missing` says the file is absent. Because it calls `report_problem` and reaches `session.fs` through `named_file_missing`, the rule is tied to a live session. The filters, archive, image-testing and BBS ad forms have the same shape.

I'll move the rule into a shared configuration check that the form descriptor names through a new slot. The old session-callback slot becomes `nullptr`, and the now-unused `<string>` include goes. The shared helpers go as well: `named_file_missing`, `has_extension`, the redirection and word-count checks, and the directory check, which leaves `store_directory_field` and `report_problems`. The rule is probably expressed in terms of file existence and messages rather than `Session`.

The subtle edge case is that an empty display template counts as missing here. For the archive comment template, `named_file_missing` returns false on an empty name, so an empty name is not reported. The rewrite must keep that difference. Tests should pin down several things: an empty name gives the missing error with the display kind, both templates having extensions gives a single extension error, and the problems come in order, extension first, then high, then low.